The trend window's "最新" statistic shows the last good reading even when the newest sample is a sensor fault or a missing answer. It looks as though the sensor is still reporting a value when it is not. "最新" should show the newest sample as it really is. Readings in one history can also come from several stations, so statistics should be able to cover a single station without mixing in the others.

Today StatsOf keeps a local `last` that only good readings update, and copies it into st.last once there is at least one reading. So a fault or a no-answer at the end of the range is hidden behind an older value. I want ChannelStats to carry which kind of sample is newest: None, Reading, SensorFault or NoAnswer. On a failure I record SensorFault when the sample was answered and NoAnswer when it was not, and I reset st.last. On a good reading I set Reading and the value. A good reading after a fault becomes the last again. A fault on the other channel still leaves this channel at Reading, because good() is checked per channel. The display maps each state to text: the value itself, or the fault and no-answer messages. I add an optional station argument. Samples from other stations are skipped entirely, so they count as neither readings nor failures, and they cannot be the newest. The ChannelStats declaration and the callers need updating. Tests should pin down the newest state for each case and the results for a single station in a mixed history.